Output from Windows programs run under Wine comes back with CR LF line endings, so tests that look for lines or compare text have to work around stray carriage returns. The prefix's run should hand back output whose lines end in LF alone, the way tests expect Linux text.

Right now `WinePrefix::run` prefixes the command with "wine", passes it to `windowspackage::run` with the prefix's variables, and returns the `Finished` result untouched. Windows programs such as `cmd` and `reg` write CR LF, so every caller inherits the carriage returns. `variable` already works around this by trimming both '\n' and '\r' from the end of `cmd /c echo` output. Other callers, like the test that searches `reg query` output for registry lines, may probably still trip over a CR somewhere.

I'll strip the CRs once, inside `run`, with `std::erase` on `finished.output`. That way every caller gets LF-only text and no test needs its own workaround. `variable` can then trim only '\n'. I'll leave `errors` alone for now. The header comment for `run` should state the LF-only promise. A test should check that a `cmd` echo comes back with no '\r' in it and that `variable` values carry no trailing CR.